Two places in the layout code build a text item for a picture's alternative text: one sets the text on the line when the picture can't be shown, the other measures the width of that text. Each has its own copy of the logic that duplicates the string, makes the item, gives the item ownership of the copy, and frees the copy on failure. The two copies can drift apart, and a fix to the ownership or cleanup rules would have to be made twice. I want a single shared path, with the behaviour of both callers unchanged.

Today replacedPlaceAltText and replacedAltWidth each call Ustr_dup on the alt string and return Res_noMemory if that fails. Each then calls Layout_makeTextItem over the whole copy, from offset 0 to Ustr_len. If that returns an error or leaves the item null, each frees the copy and returns the error, which is Res_ok in the null case. Otherwise each attaches the copy as item->block and sets Obj_ownsData. Both copies of this sequence match exactly. The ownership handoff is easy to get wrong: free too early, or forget the flag and leak. So it should live in one place.

I'll add a small helper just before replacedPlaceAltText. It takes the box, style, group and alt string and returns the item through an out parameter. It sets *item to nullptr first, so callers see a defined value on every early return, including the out-of-memory one. It returns the error code, or Res_ok when the item carries the owned copy.

A null item with no error is a real case: the line builder may make no item at all. Both callers already treat that as "nothing to do". So each caller keeps its check of `err || !item` and returns err, and everything after the check stays as it is. That includes the 0x7FFFFFFF sentinel handling on Obj_box and the width saturation. I'm not folding the "empty alt" check into the helper. replacedPlaceAltText falls back to replacedPlaceEmptyBox when the picture is sized, while replacedAltWidth just returns. The helper therefore assumes a non-empty string and both callers check for that first.

Behaviour should not change, so the existing layout tests for pictures with alt text should keep passing. The tests worth confirming are these:
- an unshown picture with alt text still sets the words on the line;
- a sized picture still boxes the text;
- the measured width matches the text's extent;
- an allocation failure during the duplicate returns Res_noMemory without leaking.